Each new kind of undoable action means adding another dedicated field to UndoRecord, such as renames, transfers or contentChanges, and another enum value to UndoKind. The replay code and every test then have to know all of those fields. We want undo records to hold entries of any kind in a uniform way, with replay driven by the kinds it is given. The round-trip move/copy tests have to keep passing against that model: entries are counted per type, and replay is given every known kind.

Today the round-trip tests read record->transfers to count moved files. They call ReplayUndoRecord(record, {}), so an empty UndoHooks is enough for replay to undo transfers, because replay already knows every kind. Once records hold entries by type, read through Entries<TransferEntry>(), replay probably only undoes the kinds the hooks bring in. A default-constructed UndoHooks would then likely undo nothing. The assertions that failedPaths is empty and that the snapshot matches "before" would become meaningless or would fail. So these tests need one shared way to get hooks that cover every registered undo kind. That belongs in a test support header so the replay, download, stop-inside and content-rewrite tests can all use it, rather than each spelling out the kinds it needs. Listing only the transfer kind here would also work. But the intent of these tests is "undo everything the run recorded", so passing every kind is the more honest choice.

In this file the field accesses change to Entries<TransferEntry>(), both the size and empty checks. Each replay call gets EveryUndoKindHooks(). The copyFlag check stays as it is. The failed move-or-copy case still has to show that no transfer entry is recorded, and that replay leaves no "new" folder and the tree unchanged. The diff -r comparison in the round-trip check keeps guarding that the files come back byte for byte.